When a save goes through a staged copy on another file system, the next save in that folder clears leftover staged copies. The rule for spotting them is too loose: any hidden file named after a file in the folder, followed by a short suffix of letters and digits, counts as leftover. A user's own copy such as ".photo.jpg.a1b2c3" beside "photo.jpg" can therefore be deleted. Cleanup must remove only copies this program made, leave everything else byte for byte, still clear what a killed save left behind, and work for names at the length limit.

Today the staged copy is named a dot, the target's name, a dot and six random characters. The next save on another file system treats any unlocked name of that shape beside an existing file as abandoned and removes it. The existing test only protects a name held by a live save, a suffix beside no such file, and ".notes.txt.backup", which has a six-letter suffix. Nothing protects a user file that happens to match the pattern exactly, such as ".photo.jpg.a1b2c3" or ".picture.png.k3j9x2". Those are the files the current rule eats.

The cause is that the name carries nothing that marks it as ours. I want the staged name to carry the program's marker and the saving process's id: a dot, the file name, ".velmora-save-", the pid, a dash and six random characters. Cleanup then considers only names in that form. Matching on content or size is no better a guess, and a separate record file could be lost or go stale, so the name is the cleanest place for the mark. The pid also tells cleanup whether the save that made the file can still be alive. A name with our own pid may belong to a save in this process that has created its file but not locked it yet, so it must be kept. A name whose pid has ended and whose lock nobody holds is abandoned. Held locks still win: the held name in the test carries an ended pid but stays because the test process holds its lock. Matching on the marker rather than a neighbouring file also means a leftover beside a file that no longer exists, such as "gone.tif", gets cleared. Names in the earlier form, like ".dest.bmp.k3j9x2", are now left alone, since there is no telling them apart from the user's.

Length is the edge case. A target name of 255 bytes leaves no room for the marker, so the staged name has to be shortened. It must still start with a dot and stay recognisable to cleanup, and it must not cut a multibyte character apart. That is why the long test name has a euro sign near the cut point. How the production code trims this still needs a look when I write it.

The first test is rewritten around the new form. A helper builds staged names, and another forks a child that exits at once to get an ended pid. The kept list holds the live-held copy, our own pid's unlocked copy, old-form names and user copies. Three ended-pid copies are abandoned. Afterwards the listing must match the sorted kept names exactly, and every kept file except the target must still hold its content, checked with ReadAll.

The second test drives real saves through SaveImageFile, including saves killed mid-flight. A seccomp filter installed in a forked child kills it with SIGSYS at rename, renameat or renameat2, which is the moment a save replaces its target. The helper reports whether the child died exactly that way. The steps save, save again, kill a save, save after it, kill the first save of a new file, save another file, kill one at the length limit, then save once more. After each step every user file must be unchanged, with a NUL and 0xFF in the content to catch rewrites.

After a kill, the target must match its bytes from before, and exactly one extra name must remain: at most 255 bytes and starting with a dot. After a normal save no extra name may remain, which shows the ended child's copy was cleared. The saved picture must also pass pngcheck. The new headers for seccomp, prctl, syscall numbers, offsetof and std::function are needed.